When a program installs its own width page that gives U+0300 a width of one or more columns, the cluster functions misjudge whether the single-column flag is set. For example, "e" followed by U+0301 (made two columns by the installed page) should measure 3 columns with no flags and 1 under KVWC_FLAG_SINGLE_COLUMN. Today it can come out as 1 even when the flag is clear, because the flag is detected by asking for the width of U+0300. Cluster widths should follow the real flag regardless of which pages the program has installed.

The flags word is private to the width library, so `Widths` has to work out the single-column flag from what `KVwchar_wcwidth` returns. Today `single_column()` asks `KVwchar_wcwidth(0x0300) != 0`. That holds only while U+0300 is class 0. `seed()` does check that the page entry is non-null and that U+0300 is `KVWC_CLASS_ZERO_WIDTH`, and if not it falls back to asking every class. But `single_column()` is a separate public path that makes no such check. Once a program installs a page where U+0300 is one or two columns, the answer is nonzero whatever the flag is. Cluster measurement then believes the flag is set and gives e + U+0301 one column instead of three.

The fix is to detect the flag only from a probe whose answer the flag actually changes. Two classes qualify. Class 0 is 0 columns, or 1 under the flag. Class 2 is 2 columns, or 1 under the flag. In both cases "the answer is 1" means the flag is set, so a single test of `== 1` serves either class, where `!= 0` would not work for wide. I'll probe U+0300 first and then U+4E00, reading each one's class from `_pKVwc_Width_Table` with a free `class_in` helper. I'll use the first probe whose page is non-null and whose class is zero-width or wide. If neither qualifies, the flag is taken as clear. That is a real limit: a program that has reclassed both code points and also sets the flag will still be misread. Testing more probes would only move that limit, so I'll state it in the comment rather than hide it.

Once the flag is known, the columns of classes 0, 1, 2 and 4 follow from it regardless of which page a code point sits in. So the old "every class is asked" fallback for an installed page at U+0300 is no longer needed. I'll fold `seed()` and the `seeded_` bool into one `settle(bool)`. It records `single_column_` and fills the known class columns. Class 3 and classes above 4 are still asked of `KVwchar_wcwidth` once, at their first code point. `learn` now settles the flag when `single_column_` is still negative, and `single_column()` settles through the same path. That leaves a single state variable, and the two routes can no longer disagree.

I also want a way for a caller to skip the probe and settle the flag as clear up front. This is meant for a caller that checks the assumption at its end. I'll add `assume_no_single_column()` for it. Which callers use it, and how they re-check, still needs a look in the cluster code. That check probably has to go through `single_column_flag()` as well, so the same probe logic applies everywhere.

Edge cases to keep in mind: text that is all ASCII still never triggers the probe. A null page at a probe counts as one column, is neither class, and is skipped. A page the program installed over U+0300's block with U+0300 as class 1 falls through to U+4E00. The class tables for 0–4 must be consistent with what `settle` writes, so the comment above `Widths` needs rewriting to describe the new rule.

The test should install pages with every class. It should make U+0301 two columns and U+0300 non-zero, then measure "e\xCC\x81" through both `KVwchar_utf8_cluster` and `KVwchar_utf8_cluster_width`, once with flags 0 and once with `KVWC_FLAG_SINGLE_COLUMN`. It should expect 3 bytes consumed, and 3 and 1 columns respectively. It should first assert that `KVwchar_wcwidth(0x0301)` is 2, so the setup is known to hold.